The player service tests cannot reliably make a source run dry. The background service thread keeps topping up every player's queue, so a test cannot leave a source unfed to reproduce a machine too busy to feed it. Tests need a way to pause that thread's servicing while explicit service calls from the test still work. That would let them cover the case where the caller stops a dry player and plays it again.

Right now serviceThread loops under gMutex. Each time round it calls servicePassL unconditionally, then waits up to 10 ms on gWake. So every player gets fed whether or not a test wants that. The test works around this today. Its service hook checks the thread id and mixes only on the test's own thread, leaving the service thread's passes alone. That still lets the service thread refill the queue before the test renders past it, so a new case such as "stopped and played again" cannot be set up deterministically.

I'll add a gServiceHeld flag guarded by gMutex and a static lqHoldServiceThread setter. While the flag is set, the thread skips servicePassL but keeps waking, so it still notices quit. lqServicePlayers is unaffected, so tests still drive passes themselves. That also means the hook no longer needs the thread-id filter. I chose this over stopping and restarting the thread because it avoids touching the output's lifetime. TearDown must release the hold so later tests don't inherit a frozen thread. The test should pin down that all 3 s are heard, nothing twice, then the end, in every dry-source case.